srftool reads and writes PNG pictures through Qt's image class, so even this small command-line tool drags in Qt's GUI imaging just to move RGBA pixels around. We want PNG input and output with the same straight-alpha behaviour and the same size checks, without depending on Qt.

Today readPng hands back a QImage in RGBA8888 with straight alpha, savePng takes a QImage, and the make and vehicle commands build and slice strips through QImage calls such as size() and the Format_RGBA8888 constructor. Nothing in the tool needs more than an 8-bit RGBA buffer with a width, a height and an isNull check. So I am replacing QImage with a small RgbaImage in the signatures and behind a PNG codec of our own, rather than wrapping QImage. Callers then change little: the equal-size check in readFrameFolder can compare widths, since frames are already known to be square.

largestSide, the limit from the vehicle file's signed 16-bit sizes, moves out of this header. make_command still uses it in tooWide, and the codec needs it to reject oversized PNGs, so it has to stay reachable through the new includes. The frame-name formatting now exists twice, once with snprintf and once with QString::asprintf, so I am moving it into one shared helper. Tests should pin down these points. Decoded pixels must come out as straight, not premultiplied, alpha. A side over largestSide and a file that is not a PNG must both be refused. A frame saved by savePng must read back unchanged. Frame names must still be frame-00.png and the ones after it.